The sidebar's vertical scrollbar currently draws as the platform's default grey trough with arrow buttons. On the translucent glass sidebar it looks heavy and out of place. When the list of places, favorites and workspaces is long enough to scroll, the bar should be a thin, rounded, faintly light indicator over a see-through track, with no arrow buttons, so the glass look holds. Separately, the helper that pops up the context menus for sidebar rows takes a row argument it never uses. That unused argument should go so the call sites say only what matters.

Today TreskSidebarView sets up its scroll area with no frame, horizontal scrolling always off and vertical scrolling as needed. It does nothing else to the vertical scrollbar, so it draws with the platform style. The viewport has autofill turned off so the glass shows through. The scrollbar is then the only opaque, grey element left in an otherwise transparent panel, and it shows whenever the content overflows.

The least invasive fix is a stylesheet scoped to verticalScrollBar() alone. Styling the whole view would spread into the row widgets and their menus, which I want to keep as they are. The sheet makes the bar 6px wide with a transparent background and a 2px margin top and bottom. The handle is white at alpha 46 with a 3px radius and a 24px minimum height, so it stays easy to grab on long lists. The add/sub lines get zero height to drop the arrow buttons, and the add/sub pages are made transparent so no trough shows around the handle. A custom QProxyStyle or a painted overlay would be more code for a purely cosmetic change. The horizontal bar is always off, so it needs no styling. One edge case to keep in mind is that once a stylesheet is set on the scrollbar, Qt stops using the native style for it. Every sub-control I leave out falls back to the stylesheet's plain rendering, which is why the lines and pages are stated explicitly.

While I'm here, showMenu(QWidget* row, QMenu* menu) only sets WA_DeleteOnClose and pops the menu at QCursor::pos(). The row is marked Q_UNUSED. I'm reducing it to showMenu(QMenu* menu) and updating its declaration in the header. There are three callers: the trash row, favorite rows and workspace rows. Their lambdas no longer need to capture the row, or the renamed row = trashRow_ capture. The menus are still built by makeTrashMenu, makeFavoriteMenu and makeWorkspaceMenu with this as parent, so ownership and deletion stay the same. If any other caller of showMenu exists, it probably needs the same update. The compiler will flag it.

This is hard to cover with a unit test. A useful check is that verticalScrollBar()->styleSheet() is non-empty and the horizontal policy is still ScrollBarAlwaysOff. For the menu change, a test could fire customContextMenuRequested on a favorite row and check that a visible QMenu with WA_DeleteOnClose appears, then disappears after it closes.